Reading object index files happens one file at a time into a single workspace, and we want several readers working in parallel, each with its own arena. What's missing is a way for records built in a reader's arena to join the main workspace and stay valid for as long as it lives. The reader's arena must also stay reusable afterwards, with no leaks and no use-after-free.

Today a workspace files every record and text into its own m_arena, which is destroyed last. A record built elsewhere has no owner that outlives it once moved. So I give the workspace a constructor taking an external record arena and point GetArena and FileUnderName at it. Absorb then moves a part's frameworks, dictionaries, member list and root-derived classes behind the current contents and leaves the part empty. TakeArena hands the reader's blocks to m_arena through Adopt. I prefer this to copying records into the main arena because deep copies of thousands of records would defeat the point of reading in parallel. The dictionaries need an AppendAll that keeps order and lets existing keys win.

The test has to pin down ownership across all of this. It builds 3000 methods in a part backed by a separate reader arena, each also holding heap text its destructor frees, then absorbs them and adopts the arena. After that the reader should report zero reserved bytes, and the workspace arena should report exactly what the reader held before. The reader should still serve fresh allocations under a Scope. The moved members should be listed and locatable, and deleting the workspace should release everything cleanly under the sanitizers.